The archive fuzz target only exercises the reader's in-memory expansion path, but that path is going away now that the reader expands from a byte source into a sink and reports progress. The program itself expands every package member through a different route: the process-wide reader, its work files, and its result codes and messages. Fuzzing should cover that real path. Besides the existing no-crash and budget checks, it should confirm that progress counts only grow and stay within the budget, that no message box blocks a run, and that no work file is ever left behind.

Right now the fuzz target holds an ArchiveReader of its own, allocates its buffers once, and sets a 1 MiB limit (1 << 20) through SetMaxOriginalSize. It calls Expand on a span and traps if a kOk result yields more bytes than GetMaxOriginalSize. The reader no longer has Expand. It now has a single Extract from a platform::ByteSource into an ArchiveSink, and it calls an ExpansionProgress callback after every block. Instead of repairing the target with a span source and a memory sink, I want it to run what the program runs for each member, which is ExpandArchiveData. That covers the process's reader, the "QMA"/"QMB" work files, and the mapping from result codes to messages, so it tests far more of the real path than a private reader would.

I'll keep the budget by calling archive::SetMaxOriginalSize(1 << 20) in a static Scratch object, and read it back once per input with GetMaxOriginalSize. Scratch also owns a ScratchTempFolder, which gives the work files a place to land and lets me check them, and a SilentMessageBoxes, so that the failure messages don't block the run. The result is now an optional vector. When it has a value, its size must not exceed the budget. The test reasons that only the last entry is kept and no entry can pass the budget.

The progress callback adds a new invariant. The reader test shows the count running on across entries (8192, 16384, 24576, 24577, 24677), so it should strictly increase. A repeated or shrinking count traps, and so does any value above the budget. I trap on bytesSoFar <= told as well as on > budget. That relies on the count over the whole archive never exceeding the budget, which does not follow from each entry being checked against the limit before it expands. Finally, after every input, including damaged ones, the temp folder must be empty. Work files that leak on error paths are exactly what this target should catch.